A file whose name is not valid UTF-8 (say, a Latin-1 byte) cannot be listed or moved today. It is decoded with replacement characters, flagged as not round-tripping, and left out. Every entry, whatever its bytes, should get a text name that leads back to exactly those bytes and shows readably to the user.

Right now FolderReader::decode() copies the ASCII prefix as it is. It hands the rest to a QStringDecoder for UTF-8 and sets m_roundTrips from decoder.hasError(). Invalid bytes become U+FFFD, so "\xff.txt" reads the same as a real "\ufffd.txt". The only safe choice then is to drop such names through roundTrips(). Encoding back uses QFile::encodeName and a QStringEncoder in FolderHandle::encodeName. Those produce UTF-8 and cannot recover the raw byte.

I want one codec in FolderHandle that both directions share. Each byte that is not valid UTF-8 maps to a lone surrogate 0xDC00+byte, and encoding maps it back. The decoder has to treat overlong forms, encoded surrogates, values past U+10FFFF and truncated tails byte by byte. That keeps the round-trip exact. A stray surrogate can never be confused with real text. FolderReader keeps its ASCII fast path and calls FolderHandle::decodeName only when ascii < length. It passes the whole raw name and overwrites m_name. So roundTrips() and m_roundTrips go, and the FolderHandle constructor and tryLock use the shared encodeName too.

For display, each escaped byte shows as a "\ooo" octal escape. Tests should pin decode, encode, the held-raw-bytes check and the display form for each of these cases. They should also check that a decoded name wrapped in other text keeps its bytes. The entries test should expect "\377.txt" beside the real replacement character.